The desktop client starts with no translation applied: the interface shows only its built-in texts and always lays out left-to-right, whatever languages the system prefers. The first frame should already appear in the right language and text direction, following the system's languages until the user's stored choice applies.

Right now `run` builds the `QQmlApplicationEngine` straight after the single-instance check, and nothing loads a translation catalogue or sets a layout direction, so QML opens in source-language text, left-to-right. The localization object has to exist and pick a language before the engine loads anything; otherwise the first frame shows untranslated text and then visibly switches. I call `useLanguage` with an empty choice so it falls back to the system's languages. The user's saved preference comes in later through the same call once settings are read, which probably still needs wiring elsewhere.

Order matters. The engine exposes the localization object as a QML singleton, so the object must be constructed before the engine, which means it is destroyed after it. Registering the engine with `addEngine` lets retranslation reach it when the language changes. Tests should check that texts and direction are set before the first load, including with a right-to-left system language, and that teardown does not touch a dead object.